Leaving fullscreen now brings the window back where it was and at the size it had. The paused-window test still assumes the old behaviour. It expects a window back from fullscreen to stay at the fullscreen size, so it makes the window smaller again at frame 20 to reach 320 x 240. With the window already back at 320 x 240, that step no longer gives the running game a size the paused picture was shown at. The test needs updating so the running game again shows every such size, including fullscreen.

In pw_pause_and_toggle, frame 10 pauses with Shift+P. While paused, timers shrink the window from 512 x 448 to 320 x 240, take it fullscreen and bring it back. At frame 20 the test presses O to shrink the window. The comment explains why: SDL's dummy driver left a window coming back from fullscreen at the fullscreen size, so the running game needed O to be shown at 320 x 240 again. set_window_fullscreen now keeps the windowed position as well as the size and settles the window back at both. On return the window is already 320 x 240, so the running game shows that size after play resumes. The step with O is now wrong: it would take the window to some other, smaller scale. The size the running game has not yet shown is fullscreen.

So at frame 20 I press Alt+Return instead, sending the window fullscreen while the game runs. The fullscreen switch probably takes a frame or two longer to reach the presented pictures than a resize. So I keep saved pictures from frame 20 through 23, stopping at 24 instead of 22. I also lengthen the run from 24 to 26 frames so it ends after that window.

The test should still pin down that each change while paused shows the paused picture at the new size. It should also pin down that the running game is later shown at each of those sizes, now including fullscreen, with the size after coming back matching 320 x 240. I update the comment to describe the new return behaviour and the kept frames.